The folder tree page is the only place that knows how to choose a folder's picture. That is its own DIRPIC, filed under its folder number, or else the picture for its kind: dir, board or chat. Other pages, such as the board, message and posting pages, need the same picture, so this choice should be shared instead of copied.

Today the tree page has a file-local icon_of. It takes a B_TITLE and an optional B_TITLE2. When the settings exist and DIRPIC is non-empty, it returns the folder number, a slash and the escaped DIRPIC. Otherwise it switches on MODE: folderclose.gif for kDir, folderbook.gif for kBoard, and folderchat.gif for anything else. Because it is local, other pages cannot use it. Copying it would let the copies drift apart.

I'll move it into the shared page-pieces header and its source file as folder_icon, with the same signature and the same behaviour. The header then needs optional and folder_tree.h for B_TITLE. The tree page includes board_frame.h and calls folder_icon where it used icon_of, still passing ReadB_TITLE2_head. A missing settings record and an empty DIRPIC both fall back to the picture for the folder's kind. A test should pin down the DIRPIC path, each of the three kind fallbacks, and the nullopt case.